The path fuzz target still drives the library through its old process-wide interface. It installs a global image stream with a static helper, calls free functions like smfs_chdir and smfs_info, and sets the working folder with a dir_set_cwd that takes no card. The library is moving to a per-card object whose state is passed in explicitly, so this harness no longer fits the API. The harness should exercise the same path checks and on-card queries against one small card made once per run. The fuzz coverage of path parsing and the read-only card calls must stay the same.

Today the harness keeps a function-local static MountedCard. It builds a base image with fuzzBaseCard(0, nullptr), installs it as the global stream with fuzzInstallImage, and removes it in the destructor. Every later call reaches that one global card implicitly. The calls are smfs_chdir, smfs_info, smfs_file_size, smfs_count, smfs_open/close and smfs_getcwd in onCard, plus path_make_full and path_drive in libraryPath and dir_set_cwd in the entry point. The library has moved off global state. The per-file globals such as g_files and g_clock are now fields on a CardState. Open-file records and the clock are looked up through that state, and findRecord no longer reports NotInitialised. So the path helpers and dir_set_cwd now need a card state passed in, and the public operations are methods on SmfsCard.

I want a single card shared by the path-level helpers and the on-card queries. The folder set through dir_set_cwd must be the one that path_make_full resolves against. The simplest form is a smallCard() accessor holding a static FuzzCard built from fuzzBaseCard(0, nullptr) and returning its card. Its state() can go to dir_set_cwd and libraryPath, and onCard can call the methods on the same object. I prefer this to building a fresh card on each input. Building a card per input costs a lot per run. It would also change what the target covers, because the comment says the card is made once and only read. I also choose not to keep a separate MountedCard next to the new accessor, since two cards would let the cwd set at the top and the one read in onCard drift apart. The FuzzCard helper probably owns the image and its lifetime, the way the old struct did. I still need to check how it tears down at exit.

The checks themselves stay as they are. A made-full path longer than 255 aborts. A last name containing a backslash or longer than the full path aborts. getcwd must succeed and NUL-terminate within its 300-byte buffer after a successful chdir. Each onCard call ends with chdir back to "vx:\\", and it falls back to the root when the chosen folder is missing ("vx:\\NONE\\"). That matters even more now, because the card persists across inputs and the working folder is part of its state.

typedPath and fileNames do not touch the card, so they keep their signatures. Elsewhere the image fuzzer's readFile, walk and writeAndReadBack take an SmfsCard&, and the benchmark opens an ImageFile and builds its card on it. Those changes follow the same pattern.

The existing corpus is the test here. It should run without aborts, and the same inputs should reach the same on-card paths. I also need to confirm that repeated inputs do not leak open handles, since each open is paired with a close on the shared card.